The main-frame tests and the plotter tests each carry their own copy of the same setup. Both build a temporary install folder layout, reset settings, create and show a CMainFrame with a recording UI, tear it down again, and define an identical WaitFor polling helper. Any fix to this setup has to be made twice and can drift between the suites. I want one shared test base and one shared WaitFor that both suites use, with unchanged test behaviour.

Today MainFrameTest derives from ::testing::Test. In SetUp it calls ResetCurrentSettings and builds prog, data and data/parts under a ScopedTempFolder. It constructs a CMainFrame with those folders and a RecordingUserInterface, resizes it to 1000 by 800, shows it and makes it the active window. TearDown resets the frame and then the settings. It owns tmp, folders, ui and frame as members. PlotterTest does exactly the same, and both files also define an identical WaitFor that pumps processEvents in 20 ms slices until a predicate holds or 5000 ms pass. I'll move all of that into a FrameFixture in the testing namespace, in a new header called frame_fixture.h, with WaitFor beside it. Each suite will then derive from testing::FrameFixture and pull in WaitFor with a using-declaration.

The members have to stay protected and keep the names tmp, folders, ui and frame. The suite helpers WriteDrawing, Enabled, Open and the port-saving code use them directly, so every test body stays as it is. WaitFor's default timeout must stay 5000 ms, because callers probably rely on it. The header must bring in what these members need, such as ScopedTempFolder, RecordingUserInterface and InstalledFolders. The build setup for the test targets may also need a look. No new test is needed. The existing suites passing unchanged is the check that the shared fixture reproduces the old SetUp and TearDown order.